On the time-accumulation screen, a refused run, or one with no swimmers to accumulate, puts the status line back to whatever it said before the click. If an earlier run had finished, the line and the progress bar still report that run's end, as if the new click had done something. The status line should instead say why nothing ran, and the bar should be empty. After a failed run the status line should be blank. Separately, the display of the course from the settings has no spoken name, so a screen reader cannot tell it from the course chosen for the run.

Command2_Click saves Label3's text in `before` at the start, then shows the "under way" message. On each early exit it puts `before` back: when TimeAccumulation::checkRequest returns a message, when the run reports noSwimmers, and in the Guard::cleaningUp clean-up that runs when the run fails. ProgressBar1 is never set back to 0 on those paths. After one successful run, a second click that is refused leaves the earlier completion text and a full bar on screen, and the only sign of refusal is the notice box. Restoring "before" looks careful, but that earlier text is exactly what misleads.

I'll replace the saved text with a small local lambda that sets Label3 to a given reason and sets ProgressBar1 to 0. A refused request passes checkRequest's message. The no-swimmers case puts its text into a local so that the notice and the status line show the same words. The failure clean-up passes an empty string, because the error box already explains the failure, and repeating a partial "under way" line would be wrong. One helper keeps the three exits the same, so a later exit can't reset the text but forget the bar.

Label6 is a display showing the course from the system settings. A screen reader hears it with no name, next to the course combo used for the run. I'll give it an accessible name that says it is the settings condition for long or short course. The same pass gives names to displays in the other forms. I also need to correct the comment above the leaveTo call for Command2: leaving the button now returns to Text2 only by Shift+Tab or the mouse. Tab goes on to the next control in screen order. That behaviour belongs to FieldRules, which changes elsewhere, and the comment should not keep claiming that the keyboard returns to the number in both directions.

Tests should pin three things. First, after a refused request or a no-swimmers run, Label3 holds the reason and not the in-progress text, and ProgressBar1 reads 0. Second, Shift+Tab from Command2 lands on Text2, Tab lands on Command3, and focus moved elsewhere by code stays there. Third, Label6 exposes its accessible name. A failed run should leave Label3 empty, and that is worth checking if a failure can be simulated.